The machine-integer version of the row update that cancels one entry against a pivot row must keep every result inside the symmetric range, meaning magnitude at most the caller's bound, or INT64_MAX by default. It must report failure otherwise, including the one value, -2^63, that fits an int64_t but has no negation. Several places now check that range in their own slightly different ways. I want one consistent behaviour, and a test that pins it at the exact edges. That test should cover a smaller caller bound and every position of the cancelled column, because an off-by-one here silently corrupts results.

Today the int64_t cancelEntry computes g = gcd(p, e) from the pivot and row entries at col. It then forms row[j]·(p/g) − pivot[j]·(e/g) over [from, to), skipping col when col lies inside that span, and zeroes col. It fails on any multiply or subtract overflow, or when the value is above maxMagnitude or below −maxMagnitude. It ORs each stored magnitude into magnitudes. The face prover keeps its own copy of the same step in combineMachine, with a separate v[j] == INT64_MIN test. The certificate solver has its own narrow on a 128-bit sum. These are three expressions of one rule.

I plan to move the machine loop behind MachineArithmetic::cancel and let cancelEntry forward to it. The exact mpz path goes through ExactArithmetic::update, and narrow becomes MachineArithmetic::narrow. That lets the face prover drop combineMachine and its private Wide typedef. Keeping cancelEntry as a thin wrapper, rather than changing every caller, keeps the call sites and the default maxMagnitude as they are. The risk in moving the loop is exactly the boundary. A shared helper that checks only for int64_t overflow would let −2^63 through, because −2^62 − 2^62 does not overflow. So the bound check against −maxMagnitude has to survive the move.

The edges I care about are these. −2^63 must be rejected, while −(2^63 − 1) and 2^63 − 1 must be accepted. 2^63 must be rejected, which is a true subtraction overflow. With a smaller bound such as 2^62 − 1, both ±2^62 must be rejected and −(2^62 − 1) accepted. The column position matters too. The failing value can land before col when from is 0 and col is 1, or after col with a nontrivial multiple of 2 (row {3, 2, −2^62} against pivot {3, 1, 2^61}). It can also sit where col is below from, which means the whole span is updated.

The test, MachineRowUpdate.KeepsTheSymmetricRange, runs a table of row, pivot, col, from and bound, with the expected fit. On failure it only checks the returned flag, since the row may be partly written. On success it recomputes each column exactly in mpz_class as row[j]·(p/g) − pivot[j]·(e/g). It also checks three more things: columns below from are untouched, col is zero, and magnitudes equals the OR of abs64 over the updated columns.

Beyond this, the face prover and certificate solver callers probably still need a look. They should get the same rejection of INT64_MIN and the same content removal they had before. The sparse mpz loop moving onto forEachSetBitOf should visit the same columns in the same order, and the existing sparse-versus-dense test should confirm that.